When many pictures overlap in a frame, such as trees and houses standing in front of one another, every far picture is still sampled and depth-tested pixel by pixel across its whole area. This happens even where a nearer picture's solid middle will cover it completely. That is wasted work on busy scenes. Drawing should pass by the parts of a picture that a nearer, fully opaque drawing is certain to hide. The finished frame must stay exactly the same, whether it is drawn on one thread or shared in bands, and whether the picture is plain or filtered, faded or not.

Right now Vpicture::draw does everything in one body. It checks the arguments, clamps alpha, and takes copyOpaque when the scale is 32768, alpha is full and the picture is opaque. Otherwise it fills a Sampling and hands it to drawSampled. drawSampled works out the clip's columns and rows and walks every row. For nearest drawing it narrows each row to the columns that sample that row's span. It then lets the row function do the per-pixel depth test and blend. Nothing knows that a nearer picture drawn later in the same band will overwrite a region completely. So the far pixels are all sampled, filtered and compared, only to be covered.

My plan is a coarse occlusion pass before drawing, held in a CoverMap. Each row is split into groups of 1 << kShift pixels, and each group stores the nearest depth that certainly covers it, with 255 meaning nothing covers it. I prefer this to a per-pixel depth buffer or to the existing depth test because the skip has to be decided cheaply, run by run. The row function then runs only over the stretches between hidden groups, with the source position advanced by the same step. A group counts as hidden only if the hidden depth is strictly less than the picture's z. On a tie the picture still draws, because the frame must match what the ordinary depth test gives. To know what a picture covers with certainty, findSpans also records each row's core, its longest run of pixels whose top nibble is 15. Both the span and core arrays are reused when their length already fits, and enlargeInto refills an existing picture for the same reason, so per-frame rebuilding allocates nothing.

Marking has to be conservative. markSampled maps each target row to its source row and turns the core into target columns with the same helper the span narrowing uses, so I am factoring the clip arithmetic out of drawSampled into place and Placement. A filtered drawing mixes row r with the next row, clamped to the last one, and each column with its neighbour. So there I intersect both rows' cores and drop the core's last column. markCover does nothing when alpha is below 32768, or when the cores array is missing. It also does nothing when the drawing would take the copyOpaque path, which probably writes without the depth test, so I cannot count on its ordering. I expect cover.cover to keep only the groups lying wholly inside the covered columns, since a partly covered group still has visible pixels.

drawCovered uses the map only when its size matches the target and otherwise draws normally. The shared body moves into drawPicture with a Clip, and draw becomes a call with no cover. The copyOpaque path ignores the cover. That is wasted work but never wrong.

Outside this file, SpriteBands has to size the map to the frame. For each band, drawRows clears the map's rows, marks every item clipped to the band, and then draws every item through drawCovered. A switch to turn the passing off lets the two frames be compared. Because both marking and clearing stay inside a band's rows, threads never share a row of the map.

Tests should check several things. Cores must come out right, including a row with no opaque pixel. Marking at four times the size must take only the wholly covered group. Filtered marking over a row below with no core must mark nothing, and so must a faded drawing. A plain drawing must skip groups covered strictly nearer but not at an equal depth. Finally, a randomized scene of overlapping pictures with soft rims, plain and filtered, faded and not, over ground at mixed depths, must give the same frame with passing on and off, on one and two threads.